The module listing reports state only from the installed file's version. A module that an earlier run began and never finished can therefore show as installed or up to date, though the next run would install it again. The listing, in both its text and JSON forms, should tell those modules apart. Users and scripts need to see which modules were left half-done.

Today the listing's Describe builds each entry with StateWord(ActionOf(state)). The word depends only on the row action, and the JSON object ends after "state". The module state now carries an Incomplete flag, set from the root's record of installed modules. ActionOf already returns Install for such a module, so StateWord would say "not installed" even when a file is there. For a module the next run picks up again, that wording is wrong. I'll have StateWord take the whole TModuleState and check Incomplete first, returning "will be installed". Otherwise it falls through to the existing switch on ActionOf. I'm not adding a new TRowAction, because the plan and the run use the same action and it really is an install. I'll also keep the flag on TListedModule and write "incomplete": true/false in every JSON object, matching what the plan output does. Scripts then get a stable boolean rather than having to parse the word.

Building TInstalledModules now reads the record and throws on damage. The existing catch in ListModules already prints the error and returns kExitFailed, so I'll only add a comment saying it also covers a damaged record. Tests should check that a begun module with its file present is listed as "will be installed" with incomplete true. They should also check that unrecorded modules keep their old wording with incomplete false, and that a damaged record makes the listing fail.